Tests that inspect the recorded draw items cannot do two things they need to. They cannot pick out a particular text field, combo box or collapsing header by the id it was given. They cannot read what a text field holds after a frame's editing. The central panel's begin and end records also appear under an id that tests have to hard-code. Separately, building the option and style structs with designated initializers that leave fields out draws compiler warnings. All of these should work cleanly so that tests can assert on widget identity and on typed content.

A DrawnItem today carries one string, `text`. For labels, buttons, hints and combos it is the displayed text, and for containers it is the id. A TextField's record therefore has no place for both its id and its content. A ComboBox or CollapsingHeader's record shows only its visible text, which can repeat or change from frame to frame. A test that types into a field and wants to check the result has nothing stable to find the record by and nothing to compare against. That is the gap.

I am keeping `text` as it is and adding two further string members to DrawnItem. `id` holds the id given to a TextField, ComboBox or CollapsingHeader, and `value` holds a TextField's content after this frame's editing. I could overload `text` for text fields instead, but then its meaning would depend on the kind, which the comment already strains under. Existing assertions on `text` also keep their meaning this way. The recorder that fills these items has to set the new members wherever it records those three kinds. That code still needs a look so that every path sets them. Kinds that do not use the members leave them empty.

For the central panel I am adding a public constant, `CENTRAL_PANEL_ID`, as the id its PanelBegin/PanelEnd records carry. Tests can then refer to the constant rather than repeat the string. Whatever code records the central panel should use the same constant, so the two cannot drift apart.

The other part is the `{}` default member initializers on every `std::optional` and `std::string` member of TextStyle, ButtonStyle, ScrollAreaOptions, EdgePanelOptions, GridOptions and DrawnItem, and on `pos` and `extent`. Callers probably build these with designated initializers that name only a few fields. With a warning such as missing-field-initializers enabled, a member that has no initializer triggers that warning even though it would be value-initialized anyway. Giving each one an explicit `{}` silences the warning without changing any value. An empty optional, an empty string and a zero Vec2 are what these members were already getting. The defaults described in the comments, such as BODY_SIZE when `size` is empty, stay as they were. `pos` and `extent` are a slightly different case: as plain members they could be left indeterminate in some initialization forms, and `{}` zeroes them. I am realigning the trailing comments to match the longer declarations.

The harness documentation also needs to say clearly that the left button stays down from mouse_down until mouse_up, and that Enter is down only in its own step. Tests of text fields and drags depend on those semantics, so the comment should state them rather than the older "buttons and keys are up".

A test should type into a TextField, run a frame, find the record whose `id` matches, and check `value`. It should check that ComboBox and CollapsingHeader records carry their ids. It should find the central panel's PanelBegin/PanelEnd by the constant. A build with the warning flags on should stay quiet when a struct is initialized with only some fields named.